When a trigger moves during the health check but never travels far enough to count a pull, its travel line says "not measured". That hides a faulty trigger. A trigger that clearly moved should get a real verdict (faulty), not appear untested.

Today TravelLine treats a trigger as unmeasured whenever the step never started or travel.Pulls() is zero. A trigger that only reaches 100 never registers a pull, so it lands in kNotMeasured, even though Highest() already shows it moved and stopped well short. The verdict logic below that check would already call it kFaulty, because 100 is at most 255 / 2. The early return simply never lets it get there.

So I decide "measured" by how far the trigger went, not by the pull count. The line is unmeasured only when Highest() is at or below kTriggerThreshold, which is probably the small press threshold. Anything above that falls through to the existing verdicts. A trigger that was never touched stays not measured. The test should drive the right trigger to 100 three times, let the step time out, and check for kFaulty with the figure "highest 100 of 255, 2 values, 0 pulls, back to rest". It should also confirm the exit status is still 1.